The simplex fit writes its clamping back into the vertices. Any rate that starts at zero, or gets pushed onto a bound, stays there for the whole search, restarts included. On the beetle data with three doses under model 7, every subject at the top dose responds, so D starts at 0 and never moves, although the maximum has D ≈ 0.017. Those reference cases are currently skipped as known failures. The simplex should be able to step outside the parameter space and come back, while every evaluation is still made at a valid point. The vertex itself must stay untouched.

Right now `simplex_objective` pins and clamps the extra coordinates in place. The old test spells this out. For model 2 a vertex with (−0.2, 0.7) in entries k+1 and k+2 comes back as (0, 0). For models 3, 6 and 8 entry k+2 is zeroed. For model 7 the pair becomes (0, 0.25), which is `fixed_c`. The sentinel-dose test also expects the unused coordinate p[4] to go from 0.7 to 0. Because the write lands in the simplex's own vertex, the next reflection or contraction starts from the clamped value. A coordinate that sits at 0 in every vertex can then never leave 0, since no edge of the simplex points along it.

The fix is to separate evaluating a vertex from storing it. The objective should build the nearest point of the parameter space, evaluate the likelihood there, and leave the vertex exactly as the simplex made it. The simplex can then cross a bound, find that the value is no better, and come back. Clamping harder or re-seeding the simplex on the bound would keep the stuck-coordinate problem. Projecting only for evaluation also means an entry the model does not use is neither read nor written, so the sentinel test should now expect p[4] to stay 0.7.

The projection has some edge cases. Negative rates go to 0. A rate of 1 or more goes to `kTop`, which is 1 − `kRateMargin`; the model 2 case with 1.4 covers this. In model 4, where C + D is bounded, the pair (0.6, 0.6) should be evaluated at (`kTop`/2, `kTop`/2). For model 8 the pair (0.7, 0.9) lies inside the space and is evaluated unchanged. For models 1, 5 and 7 the natural comparison point has zeros in both entries. This is probably because those entries are not free rates there, and model 7 presumably takes C from `fixed_c` inside the likelihood. The test relies on `loglik_objective` treating them that way, so that belongs in my check.

The test should compare `simplex_objective` on the raw vertex with `loglik_objective` on the hand-projected point q, within `kSumRounding`. It should also assert that p[3] and p[4] still hold their inputs afterwards. Cases that go past 1 and past the sum bound need to be in it, not only negative rates.

Other things change with this. The reported end point may now be a vertex outside the space. The new maximum check in the other file is where that point gets moved into the space and replaced by the best point found, so the fit probably needs to call it after the simplex stops. The beetle "common" m7 cases can come out of the simplex reference exclusions. The test that asserted D stays at 0 should now expect D near the reference value, reached by the simplex itself without a "stopped short" note in the report.